The intro window has a single Continue button, yet pressing Return or Enter does nothing. The user has to click the button or tab to it first. The window should continue on Return or on keypad Enter, whether or not the button has focus. This is what a one-button window invites, and it makes the start quicker from the keyboard.

Today Command1 is wired only through its clicked signal to Command1_Click, which calls start_simulation_ if it is set. Nothing handles keys. IntroWindow is a plain widget rather than a dialog, so the usual dialog behaviour of the default button taking Enter probably does not apply. Even with focus on the button, Qt buttons respond to Space, not Return, unless autoDefault is set. So I set autoDefault and default on Command1. That covers the case where the button has focus and also marks it visually as the default.

For the case where focus is elsewhere, I override keyPressEvent on the window. It catches Key_Return and Key_Enter and calls Command1->click(), so the path is the same as a mouse click. I mask out KeypadModifier so keypad Enter counts. I let any other modifier, such as Ctrl or Shift, fall through to QWidget::keyPressEvent unchanged, so I don't swallow combinations something else may want. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should check that Return and keypad Enter each start the simulation exactly once, and that Shift+Return does not.